Decoding clipboard pictures lets the wrong image parser read the data. The decoder currently guesses the format from the bytes, so whatever a program puts on the clipboard can be parsed as SVG, an icon, an animation or a pixmap before we notice it isn't PNG, JPEG or TIFF and throw it away. It also means a JPEG offered under the PNG target turns into a picture anyway. Pictures should be decoded strictly as the type they were requested as, and only PNG, JPEG and TIFF should ever be decoded.

Right now `decode` creates a loader with `gdk_pixbuf_loader_new()`, which chooses its module by sniffing the first bytes written. The format check happens only later. `onSizePrepared` sets `guard->refused` when `isClipboardFormat` reports something other than png, jpeg or tiff, and the same test runs again after `gdk_pixbuf_loader_close`. By the time `size-prepared` fires, though, the sniffed module has already been chosen and has parsed the headers. So refusing at that point stops the pixel allocation, but it does not stop an SVG, icon or pixmap parser from reading the clipboard data. The check rests on a guess the loader has already acted on.

The fix is to stop guessing. The caller knows which clipboard target it asked for, so `decode` should take that MIME type and build the loader with `gdk_pixbuf_loader_new_with_mime_type`. Then only that one module ever sees the bytes. I'll add a small `isClipboardType` that accepts exactly "image/png", "image/jpeg" and "image/tiff", and reject anything else before a loader exists. I did consider checking magic bytes myself before handing the data to a sniffing loader. That would duplicate the loaders' own detection and could still drift from it. Naming the type removes the question entirely. Once the loader is fixed by type, the format checks in `onSizePrepared` and after close have nothing left to do, so they go, along with `formatName`. The size refusal stays as it is.

A few edge cases follow. An empty type string, or a type like "image/bmp", "image/x-icon" or "image/svg+xml", must give nothing no matter what the bytes are. `gdk_pixbuf_loader_new_with_mime_type` returns null when no module handles the type, for instance if a build lacks TIFF, so I return nullptr in that case. Bytes that don't match the named type, such as a JPEG under image/png or a PNG under image/tiff, should now fail inside that loader instead of being decoded. The `string_view` has to be copied into a `std::string` to get a terminated C string. The JPEG end-of-image check used to key on the sniffed name "jpeg" and now keys on the requested "image/jpeg". Since the loader is now the JPEG loader exactly when that type was asked for, it applies to the same cases.

The codec interface changes signature, so its comment should spell out the new contract: the type's loader alone, nothing for other types or mismatched bytes, and no guessing from the bytes. Every caller must pass a type. The capture path, which knows its targets as names like "public.png" and "public.jpeg", probably needs a mapping to MIME types, and I still need to look at where it calls `decode`. The existing refused-picture and cut-short tests must pass a type too, which they can derive from the row's format.

A test should pin down that each type decodes its own bytes and that cross-typed bytes decode to nothing: JPEG as PNG, and PNG as TIFF. It should also cover types capture never reads, whatever the bytes are: SVG, ICO, a PNG labelled as BMP, and a PNG with no type at all.